The progress bar in the status window only updates while the job's maximum is above zero, so a job with nothing to size leaves the bar at whatever value it last showed. The bar should always reflect the current percentage, bounded to 0–100.

Today TfmStatus::Refresh computes percent with ProgressPercent(s.Maximum, s.Position) but calls bar_->setValue only when s.Maximum > 0, capping the value at 100. The status model is changing so that a scan's bar follows the share of the tree walked. A finished scan that found nothing to size then ends with a maximum of zero, and the model says that case should read 0 %. Under the current guard the bar skips that update and keeps its earlier value, and the tooltip, which reads bar_->value(), repeats the stale figure.

I'll drop the guard and always set the bar, using std::clamp(percent, 0, 100), which needs <algorithm>. What ProgressPercent returns for a zero or odd maximum still needs a look. Probably 0, but the lower bound keeps a negative result off the bar either way. A test should pin down that a zero maximum gives 0 % even after an earlier nonzero value, and that an overshoot still shows 100.